Once any reader holds anything, every write in the process takes a shard lock before it can find out whether its object is watched at all. With many threads writing to objects nobody holds, they queue on the same few mutexes, and throughput drops as soon as a single reader appears. Writes to objects that no reader holds should cost only a couple of reads of memory that such writes never modify, so they scale with the number of writers. Readers holding an object must still be told of every write to it, with none missed.

Today `tell` has one fast exit: the `held` total. If no reader holds anything, the write returns. Otherwise it hashes the identity to a shard, locks that shard's mutex and searches the multimap. That lock is the cost. With `ShardCount` shards, every write in the process lands on one of a fixed set of mutexes, and most of those writes are to objects that appear in no map. The single global counter is too coarse to tell those writes apart from the ones that matter.

I want a per-identity answer to "might anyone hold this?" that a write can read without locking and without writing anything shared. A counting filter does this. I use one large array of 32-bit counters, and each identity maps to two of them. Holding an identity increments both, and releasing it decrements both. If either counter is zero, no current hold covers that identity, so the write can return. Collisions only cause false positives, which fall through to the existing locked lookup, so the answer stays correct. I keep both counters in the same 16-counter line so a check touches one cache line. I take the shard index, the first counter and the second's offset within the line from a single multiplicative hash, and they come from different bit ranges. That replaces `shardOf` with a `placeOf` that returns all three. A plain bitset cannot be cleared on release, and a per-shard lock-free set would be a great deal more code, so counters win.

Ordering is the delicate part. In `hold`, I increment the counters under the shard lock before the `emplace`, so any write that can find the entry in the map also sees nonzero counters. In `releaseAll`, I decrement after the erase, still under the lock. Both counter operations are relaxed. The claim that the filter never turns a write away from a listed reader therefore rests on how `held` is published, which is probably a release increment after the loop, matched by the acquire load in `tell`. I still need to check that path carefully. The duplicate check in `hold` must come before counting, so that holding the same identity twice from one inbox does not inflate the counters.

I allocate the array with `calloc` so untouched pages stay unbacked. Only lines that holds touch take memory, and with 2^19 counters that matters. The registry is never destroyed, and the array lives as long as it does. If the allocation fails, I throw `bad_alloc` from inside the static initializer, so a later call retries instead of using a null filter. I access the counters through `std::atomic_ref`, which needs C++20, and I need `<cstdlib>` and `<new>`. The grouping code in `hold` and `releaseAll` is duplicated today. I move it into a shared helper that carries the whole place along and sorts by shard only. `ShardCount` must stay a power of two for the mask.

The counters are 32-bit. Overflow would need more than four billion concurrent holds landing on one counter, which I accept. False-positive rates grow as holds approach the filter's size, but then behaviour simply degrades to what it is today.

Tests should pin the following down. A write to a held identity reaches every holding reader. A write to an unheld identity reaches no one. Two readers holding one identity, with one releasing, still leave the other notified. A reader holding the same identity twice and then releasing leaves its counters at zero. Identities forced to collide in the filter still deliver correctly. A stress test with concurrent hold, release and write should miss no notification for an identity held throughout the write.